The command-line tool can only import recorder data from an SD card. It has no way to reach a recorder plugged in over USB. Users want to download and import a USB-attached recorder's new files from the CLI, and to erase its eMMC storage from the CLI.

The general help text lists each command with a short usage line: import-sd, list, show, export, delete, dump and help. The AllCommands table registers the same set except help, each with its own help text and run function. The new USB work lives in a separate header, DeviceCommands.h, which supplies RunImportUsb and RunFormatDevice. kImportUsbHelp and kFormatDeviceHelp probably go in HelpTexts. The overview text also has to list the two commands, or `help` will not mention them. I place import-usb right after import-sd, since both import, and format-device after dump, so the text follows the order of the table.

format-device destroys data, so it takes a --yes option, probably to skip a confirmation prompt. The usage line shows that option. import-usb takes no argument, because it finds the attached recorder itself. A test should check that the overview lists both commands and that `help import-usb` and `help format-device` resolve to their own help texts.